Every shaper module writes its own process function to hand its pin blocks to the curve kernel, and the kernel is chosen through a pointer swapped in on the first run. I want modules to describe only which blocks one run reads and writes, with a shared path running the curve. A run with any block missing should write nothing.

The kernel signature takes an output pointer, a control pointer, an array of corner pointers (bottom corner first) and a count, and the scalar kernel's comment calls it the tail of the vector kernels. Each module gathers those pointers itself, and the prefetch helper takes the control pointer and a bare std::array of corners apart. I want one value type that holds what a module's pin variables hold: control, kCornerCount<Curve> corner blocks from the bottom up, and out. The shell's dispatch, the prefetch helper and the modules can then share that type instead of passing loose pointers. A module supplies it from curveBlocks(), and the shell's path-templated process functions run the curve through it.

A host can leave a pin without a block, so the type gets complete(): one null test per block, each branch going the same way run after run, and false means the run writes nothing. The vector kernels probably now finish with narrower vector steps and a partial step instead of scalar code. So the scalar comment should call it the plain path and the benchmark baseline. Tests should run every vector path on full vectors and on runs one sample short of a vector, and check that an incomplete run leaves its output untouched.